A document loaded with CWXML_KEEP_ALL is supposed to save back exactly as it was read. If the input had no XML declaration, though, SaveXML still writes `<?xml version="1.0" encoding="UTF-8"?>` plus a line end in front of it. A lossless load-then-save round trip therefore changes such documents. A kept document should write the declaration it was read with, or none at all if it had none.

Today SaveXML writes a declaration whenever `options.declaration` is true. That is the kept one from the first prolog node if there is one, otherwise the default UTF-8 declaration. For a kept-layout document (`m_bKeptLayout`) with no declaration, it also writes a line end after the supplied one, whatever `indent` says. That keeps the output independent of `indent`, but it is still not the input. The two lossless tests encode this. The generated-documents test expects the supplied declaration with "\n" in front of the indent-free output. The writers-own-forms test builds `expected` by prefixing the declaration and a CR LF or LF line end to an undeclared input.

The fix is to supply the default declaration only to documents that are not kept. A kept declaration is still written, with a line end only when `layout` holds, and `layout` is always false for kept documents. A kept document without one gets nothing. Output still does not depend on `indent`, and now it also matches the input. Non-kept documents keep their current behaviour: a supplied declaration is followed by a line end unless indent is CWXML_INDENT_NONE.

The header comment and the `declaration` field's doc need to say that a kept document writes only its own declaration. The tests should pin down that saved output equals the input under every option set. For the generated documents, the indented outputs should equal the bare output, with only the kept declaration, if any, in front.